Reading a settings key can return stale content after the file has just been rewritten. Today a read may decide the file is unchanged from what is on record about it and skip looking at it again. That judgement can be wrong: a rewrite of the same size within the resolution of the time stamp looks unchanged, and on Windows the modification time is only known to the millisecond. I want every read to reflect the file exactly as it is on disk at that moment. Stale settings are worse than a slower read.

Right now the low-level file helpers do two jobs. ProbeFile reports the kind of file and whether it is writable. ReadRegularFile reads a regular file up to maxBytes. Both also build a FileSignature. On POSIX that signature holds size, st_mtim as nanoseconds, inode and device. On Windows it holds size plus QFileInfo::lastModified scaled from milliseconds, and zero for inode and device. WallClockNs returns the current time in the same units. I infer that the INI layer compares signatures to decide whether its cached document still matches the file. The benchmark's old comment says time stamps too close to "now" are not trusted and the content is compared instead, which is why it forces the mtime an hour back for the "old" case.

The cause of the stale reads is that the signature is only a guess. Two writes inside one mtime tick with the same length give equal signatures. Windows is coarser still, and the inode and device are always zero there. The recency check against the wall clock narrows this window but does not close it. It also depends on clocks agreeing, and a file whose mtime is set backwards defeats it. I could tighten the heuristic: widen the distrust window, or add the change time or a hash. But every variant either still guesses or ends up reading the whole file anyway. Reading and parsing the whole file on every access is simple and always right. The benchmark stays as the record of what that costs, with a single case for reading one key out of 5000 and the old/new argument dropped.

So in this file I drop signatureOf on both platforms. FileState goes back to kind plus writable. ReadRegularFile loses its signature out-parameter, and WallClockNs goes entirely. That leaves the QDateTime include on Windows and ctime on POSIX without a use, so they go too. The reading logic itself should be untouched. On POSIX that means fstat on the open descriptor, the S_ISREG check, the size check against maxBytes and the read loop. On Windows it means the isFile and size checks before readAll and the error check after. The ENOENT mapping to Missing and the W_OK access check in ProbeFile also stay as they are.

Other places have to follow. The FileSignature type and the WallClockNs declaration probably live in this module's header, and both should go. Every caller of ReadRegularFile and ProbeFile needs a look, because any that still passes a signature pointer or reads a third FileState member will no longer compile. I expect that is mainly the INI class's caching path, which has to become a plain read and parse. Any code that kept a cached document around only for the comparison can then probably be dropped.

A few edge cases. A missing or unusable path still yields Missing or Inaccessible, with no signature to leave in a default state. A file that grows past maxBytes between fstat and the read is still handled by the existing loop and the size checks. With no cache, a write followed by a read should always read back what was written, even within one clock tick.

Tests should pin that down. Write a value, rewrite the file externally with a different value of the same length and without changing the mtime, then read and expect the new value. Do the same with the mtime set into the past. The benchmark should build its file once and measure reads and writes on it without touching its time stamp.